The practice screens and shared controls still carry opaque legacy class names like CPrac4Dlg, CPrac4SetDlg, CPrac2Dlg, CReportCtrl, CxSkinButton, CMainDlg, Prac4Settings and Prac2Settings. Someone reading a test or the code cannot tell which screen is which or what a control does. We want these classes, their headers and the settings structs named for what they are: the exercise screen, the drill screen, their settings, the question list and the skin button. The exercise-screen history tests should follow the new names with no change in behaviour. The on-disk settings files should keep the names they have now.

The exercise-screen history test drives the screen through a shell harness. It launches CPrac4Dlg at kExerciseIndex and answers the settings dialog by casting it to CPrac4SetDlg, setting the question-count trackbar and clicking OK. It then fires timers named on CPrac4Dlg, such as the settings, clock and move-on timers, and clicks its check, show-answer and run buttons. It also fills the list cells through CPrac4Dlg's question and answer column constants. A plain test builds a Prac4Settings to check the settings description. None of these names says what the thing is, and the includes point at headers named the same way. That is the whole problem. The logic works; the names do not read.

The fix is a rename across the project. CPrac4Dlg becomes ExerciseScreen, CPrac4SetDlg becomes ExerciseSettingsDialog and Prac4Settings becomes ExerciseSettings. CReportCtrl becomes QuestionList and CxSkinButton becomes SkinButton. The drill side gets the same treatment: CPrac2Dlg becomes DrillScreen, Prac2Settings becomes DrillSettings and CMainDlg becomes MainMenu. The headers are renamed to match, so every include changes too. In this file that means swapping the four includes and replacing each qualified constant and type, with nothing else touched. The fixture, the expected ItemReport rows and the settings string assertions stay exactly as they are.

I could add type aliases that keep the old names alive for a while, or rename only the headers. Either would leave two vocabularies in the tree and a lingering question of which is canonical. The old names have no users outside this project, so a clean rename that updates every call site at once is simpler. A fresh exercise-screen test file can use the new names from the start, aliasing ExerciseScreen locally as Dlg for brevity.

One thing must not move: the settings file names on disk. PracticeSettingsFile still has to map to "prac2.cfg" and "prac4.cfg". Only the constants that name them are renamed, to kDrillSettingsFileName and kExerciseSettingsFileName, so existing children's profile folders keep their settings. The profiles test asserts those literal file names and pins this down. The source files behind the renamed headers, the build lists and any moc-related entries also need updating. That means things like the CMake source lists and Q_OBJECT classes whose generated files follow the file name. I still need to check the build for those.

A small side effect is that clang-format realigns the trailing comments where the longer ExerciseScreen::kRunButton sits next to the "never checked" comment. That is whitespace only.

For verification, the existing history tests are the pin. They check that a shown answer and a re-click of show-answer produce one item. They check that finishing gives up the last question, that a run ends either on the last resolved question or when the child leaves via Back, and that the settings string reads "questions=3 steps=3 digits=1.0 brackets=1 ops=+-×÷". If they pass unchanged apart from names, the rename kept behaviour. The drill history and profiles tests cover the other renamed classes the same way.